Two benchmarks each carry their own copy of the code that launches the zpk binary and measures its peak resident memory. The copies have already drifted: one feeds standard input from a file and keeps the program's output off the terminal, the other does neither, and they fail differently when zpk fails. I want one shared way for benchmarks to run a program and get its peak memory, behaving the same everywhere, so future memory benchmarks don't copy it again.

Right now `peakOf` forks, optionally redirects stdin from `input`, points stdout at a temp file named after the child's pid (unlinked right after opening), execs zpk, collects `ru_maxrss` from `wait4` and calls `check`, which aborts on failure. `peakOfExport` repeats the fork/exec/wait4 part without any redirection and, on failure, prints a message and calls `std::exit(1)`. Both multiply `ru_maxrss` by 1024, which probably assumes kilobyte units as on Linux. I'll move a single version into the bench support file next to `check` and `writeFileOrDie`, declared in its header, taking the full argv with the program path first and an optional input file, and have both callers build their argument vector and delegate.

I'll keep the stdout redirection for everyone, so the export benchmark also stops printing, and take the exit-with-message failure path, naming `args.front()` in the message instead of a fixed "zpk". The temp name is computed before forking, so it uses the benchmark's pid; since the child unlinks it right after opening and runs are sequential, reusing the name is harmless. Taking `args` by value lets callers move in and lets me hand out `data()` pointers for `execv`. The new includes move here, and the callers drop the ones they no longer need, though the first still includes `sys/wait.h`. A test should pin that stdin really comes from the given file, that a nonzero exit stops the run, and that the returned figure is in bytes.